Several integration tests each carry their own copy of the same helpers. The shared scenario test (window, CLI and Python reading one meter) and the attached-window test both build a window on a simulated meter with identical code, differing only in the meter id. The scenario test, the hub test and the CLI program test each fork and exec child processes and collect exit statuses in their own slightly different ways. Give these tests one common way to build such a window and to start and wait for child programs, so that a fix or change lands in one place.

The scenario test builds its window itself. Its Window struct creates a VirtualUsbDriver, plugs in a SimulatedMeter for kMeter with a KV50 probe and a ramped signal from 1.0 to 4.0 over 3000 samples, starts a CShareHub for the program "window" with the given poll speed-up, points a FakeWindowHost's desktop at the folder, and constructs CZelmoraDlgLogic before calling OnInitDialog. The attached-window test's SharedWindow does the same except that the meter id is fixed at "100000001", and it adds Count and Refresh. These two copies can drift apart. My plan is to put one SharedWindow in a shared fixture that takes the meter id as a third argument. The scenario test keeps a small Window that derives from it and passes kMeter, so the test bodies do not change, and the attached-window test passes "100000001".

The scenario test also calls RefreshUntil on its Window, which polls OnTimer with kRefreshTimer every 5ms until a predicate holds or a limit passes (60s by default). The attached-window test has a different RefreshUntil that drives two windows with a 20-second limit, and that one stays local to it. So the shared fixture probably has to provide the single-window RefreshUntil, next to Count and Refresh, or the derived Window has to keep it. I will check this before removing the method here.

For child processes, the scenario test has its own Spawn, which forks, sends stderr to a file and execs with the program path as argv[0]. It also has Wait, which blocks and maps a signal death to 128 plus the signal number, and Exited, the non-blocking version using WNOHANG. The CLI program test's StartProgram forks and execs in nearly the same way but uses "zelmora-cli" as argv[0]. Its ExitStatusOf returns -1 when a signal ends the child. The hub test has yet another Spawn that also takes an environment. I will use one Spawn that takes the program separately from its arguments, plus common Wait and Exited functions. Because the convention for a child killed by a signal currently differs between files, I need to check every comparison. The CLI tests only compare against 0, so either convention keeps them correct. The scenario test should keep whatever its assertions rely on.

The argument order for the Python collector matters. Its script reads sys.argv[3] as the output path, which means the module directory, the meter and the output file must stay the first, second and third arguments after "-c". With the program now passed separately, the shared Spawn has to put the program in argv[0] and the list after it, and not shift anything. The log child's arguments ("log", "--simulate=1", the meter, "--count", "100", "-o", out) also pass through unchanged.

Other pieces follow from this. Includes for the share hub, the simulated meter, the virtual driver, FakeHost and the dialog logic go away from this file. The fixture header and the child-process support header take their place, and TextFormat stays. The using declaration for FakeWindowHost becomes declarations for test::Wait and test::Exited. The hub test and the CLI program test move to the same child-process helpers, and the hub test also switches to shared log-row helpers.

No new behaviour is being tested here. What matters is that the existing tests still hold after the move. The scenario test should still see every sample of the window reach the CLI and the Python collector once and in order, and both should outlive the window. The attached watcher should still log the owner's samples in order, and the CLI tests should still see exit status 0 after SIGTERM.